The deltamaker command line cannot ask for a method 3 (in-place) package that survives a power cut at any point while the loader applies it. The library and the GUI can already set this up, but `deltamaker build` has no switch for it, so scripted builds are stuck with the default in-place patch. I want a `--power-safe` flag on `build` that produces such a package. Its help text should say what the flag costs, which methods are safe without it, and that method 1 is refused.

Today cmdBuild parses the value options method, partition, new, old, boot, nv1, nv2, output and threads, and the flags quiet and optimize. It then fills a PackRequest, setting optimize and threads, and calls the library. PackRequest now has a powerSafe field. makePackage reads that field: it refuses method 1 with an error, logs an info line for method 3, and passes the setting through Build into the in-place encoder options. The CLI never sets the field, so the command line has no way to reach any of this.

The fix is small. I add "power-safe" to the flag list, set req.powerSafe from hasFlag, and extend the usage line and the help text. I keep the method checks out of the CLI. makePackage already refuses method 1 with a clear message, and repeating that check here would only let the two drift apart. The GUI also filters by method, but that is a choice about its button. For the CLI I would rather let the library be the single judge, so `--power-safe` with methods 0, 2 or 4 goes through. The help says those methods are safe as they are.

The help text should say the same things as the PackRequest comment: the same format, a larger package, and more flash work. It should also state the erase-unit bound of 4 KiB or less and point to `deltamaker simulate --help` for the resume model. A CLI test should check three things: `build --method 3 --power-safe` succeeds and verifies, `--method 1 --power-safe` exits 1, and a build without the flag is byte for byte the same as before.